When a path goes through a folder whose name matches two or more entries that differ only in letter case, and none of them is spelled exactly as the path has it (Data and data, the path saying DATA), the programs treat it the same as a folder that does not exist. A held task folder then reports "missing", and the user gets no hint that the real problem is twin names. The wanted outcome: the programs refuse such a path, name the folder where the clashing entries stand, name the entries, and never treat the folder as missing.

Today ResolvePrefix walks the path one component at a time. FindEntry returns Found, Missing or Ambiguous, but only Found matters: any other result clears `all`, and the remaining components are kept as given. ResolveNoCase then returns nothing. HeldFolder, which resolves the same way, has only Missing to report when no folder is found. So "Data/Jiny" and "Twins/Ab" give the same reason, even though the second names two real folders, ab and AB. The information is there when FindEntry counts its fits; it is simply dropped.

I will let FindEntry optionally collect the fitting names. Today it only counts the fits, so I'll build the list in the folder's entry order. ResolvePrefix gets an optional out-parameter that records, when it stops at an ambiguous component, the folder as resolved so far ("." when the path is relative and nothing is resolved yet), the component as the path gives it, and those entries. The header documents the entries as sorted, so I need to confirm that Entries returns them sorted. FindAmbiguousName is a thin wrapper around this. I prefer one resolver with an optional report over a second walk, because a separate walk could disagree about which component is "first". It also keeps the rule in one place: an exact spelling wins, a single fit is that entry, and a missing component ends the look, so nothing past a missing folder counts as ambiguous.

HeldFolder gets an Ambiguous reason, and in that case nothing is opened. Error() then stays 0 for Ambiguous as it does for NoWayIn, so its comment has to say so. Name() for an unheld folder should still be the path as given. The file's header comment also states that the rule covers folders on the way, not only the last name. On the UI side there is a reason text with folder, entries and path placeholders, and every program that takes a task by its stem should refuse with it, the same way it refuses case twins. That wiring still needs checking in each program.

Tests should cover these cases for FindAmbiguousName: ambiguity at the first component, in a middle folder, and at the final name; an exact spelling among three spellings being found rather than reported; three fits listed in sorted order; one fit of another case resolving; a missing earlier component hiding a later clash; and "." for a relative path. For HeldFolder, "Twins/Ab" and "Twins/Ab/x" should both report Ambiguous, while "Data/Jiny" stays Missing.